Reading a preflop tree buffer, or a situation file built on one, requires the caller to supply a situation context, even though the buffer already carries its own bet plans. Callers either pass an empty context or read the buffer twice so it comes out right. Reading should depend only on the buffer's bytes, so every caller gets the same tree from the same data.

Today `ReadPreflopTreeBuffer` and `ReadPreflopSituationFile` both take a `PreflopSituationContext`. The comment in `MorvaskFlopFiles` explains why that hurts: a branch read takes its Player3 plan from the context, so that code reads the buffer once, copies `contents->betSizings` into `context_`, and reads it a second time. My cloud tests, `OpenFlopTreeFile` and `Open` pass a default or unrelated context, so their reads probably see different plans than the ones the buffer was written with. The cause is that the reader consults the caller's context when the buffer already holds the plans. I will make the reader use the buffer's own plans and drop the context parameter. Keeping the parameter and asking every caller to fill it first would make the double read the norm.

The context is still needed afterwards. `AdoptPreflopBuffer` and `AdoptPreflopSituation` take it, and `MorvaskFlopFiles` still copies the buffer's sizings into `context_` before adopting. That copy is now done once, after a successful read. The callers in the situation file reader, the window, the Morvask flop files and `Open` all need the new signature. In this test file, the two calls drop `PreflopSituationContext()`. A test should show that a buffer with plans that are not the defaults reads back the same tree and `nodeById` ids. `ReadPreflopStrategies` should then map the solved strategies onto that tree without any context.